Velmora's protection ends when the app quits, and nothing says whether a system-level exec gate is in place to refuse protected apps while their drive is missing. At startup the app should log the gate's status and how many apps it refuses without their drive.

At startup the program logs three lines: the registered drive (here "Vault: not mounted"), that drive polling started every 5 seconds, and that the app monitor started with polling plus activation. Nothing records whether the system's exec gate is active. That is why protection after quitting Velmora is invisible. The settings view model is about to gain an ExecGateService dependency and a footer that depends on the gate's state. Startup should report the gate too, probably as the last step after the app monitor starts.

The startup test compares the logger's lines exactly, so it needs a fourth entry: "[Velmora] Exec gate active: 0 apps refused without their drive". The count is 0 because the test's fake gate probably holds no refused apps yet. Whether the fake reports the active state by default still needs a look. The test should pin the exact wording and the order. The icon, the permission request and the hotkey registration checks stay as they are.